`dunmarrow-harness serve` keeps quiet or half-finished connections open far too long. A client that connects and sends nothing, or sends part of a request and stops, seems to hold its connection for about a minute. When enough such sockets pile up, along with a few dozen open `/events` streams, an ordinary command like `POST /invoke/list_skills` can get no answer at all. Idle and half-sent connections should be closed within a few seconds. Commands should still be answered promptly while hundreds of sockets sit idle and many event streams stay open, so one misbehaving or busy client cannot lock everyone else out.

The serve tests start the harness as a child process on a throwaway home and talk to it through httplib. That client always sends a complete request and then reads the reply. It cannot open a socket and say nothing, stop in the middle of the headers, or open dozens of connections and leave them alone. Those are the cases that matter here, so I need a small raw loopback socket helper next to the tests. It connects to 127.0.0.1 on the server's port, sends text and reads with a deadline.

The likely cause is in the server. Each accepted connection probably holds a worker for as long as it is open. So a silent socket, a socket waiting on unfinished headers, or a long-lived `/events` stream each take a worker away from real commands, and the read timeout on a quiet connection seems to be long. I still need to check the server's thread pool and its timeout settings before I change them. The tests should describe what must be true whatever the fix turns out to be: stalled connections are dropped quickly, and commands keep flowing under load.

The helper needs care in a few places. It opens the socket with SOCK_CLOEXEC, so sockets opened while another serve process is being spawned are not inherited by that child. It sends with MSG_NOSIGNAL, so a server that has already hung up causes a failed assertion and not a SIGPIPE that kills the test binary. `send_text` uses ASSERT_EQ and therefore returns void. The constructor throws if the connect fails, because a broken setup should not look like a timeout. Reading goes through `poll` with the time left until a fixed deadline. A timeout returns -1 and a zero-byte read means closed. A recv error is treated as closed too, because a server that drops a socket with data still unread may reset it rather than close it cleanly. `closed_within` keeps reading and storing anything the server sends, such as an error response, until the connection closes or time runs out.

The first test opens one silent socket and one that sends a request line and a Host header without the blank line that ends the headers. Both must be closed within 8000 ms. That is far below the old minute but leaves room above a limit of a few seconds on a slow machine.

The second test opens 200 idle sockets first. It then opens 40 `/events` streams with the token and waits up to 20000 ms for each to receive `: connected`, so the streams really are being served and not just queued. Only then does it send a complete `list_skills` call and expect `{"ok":true,"value":[]}` within 10000 ms. If the workers are held, no answer comes at all, so a loose bound still fails clearly and does not make the test flaky. I record the elapsed time as the `answer_ms` property so slow but passing runs can be spotted, and I finish by checking that `serve.stop()` returns 0 with all those sockets still open.

Outside this file, the server needs a short limit on idle and partial reads. It also needs a way to keep streams and stalled sockets from using up the workers that answer commands. The exact form of that fix still needs a look at the server code. The new includes for `poll`, `sys/socket.h` and `netinet/in.h` come with the helper.